The configuration dialog's test suite has grown long and repetitive. Several test functions repeat the same show-and-wait setup. One test mostly checks label texts, such as the window title, tab titles and combo box entries, rather than behaviour. The close button has a test of its own that only repeats the setup. The font and bad-settings checks are written out at length. I want a shorter suite that still covers the same behaviour: the start state, seat selection, colour editing, hiding on close, and font persistence. Less noise should make real regressions easier to spot and maintain.

Right now every interactive test in TestConfigDialog opens with the same two lines: it calls m_dialog->show() and then verifies QTest::qWaitForWindowExposed. That happens in useColorOnTheThirdRow, radioSelectsSeat, clickingTheSelectedSampleKeepsTheEdit and closeButtonHides. I want a small private helper, showDialog, that does both steps and returns the exposure result, so each test can still wrap it in QVERIFY. It has to return a bool rather than verify internally. QVERIFY inside a helper only returns from the helper, and the test would carry on.

objectNamesAndTexts is the bulkiest test, and most of it checks strings: the window title, the "Colors" and "Fonts" tab labels, the tab object names, the eight size entries and the two scheme names. Those checks break whenever wording changes, and they say little about behaviour. The part worth keeping is the start state: the first seat radio is checked, the editor shows black on yellow, and the sliders read 255, 255, 0. I'll keep that under a name that says so, startShowsTheFirstSeat. Once the tab checks go, the QTabWidget include is no longer needed. The SizeCombo and SchemeCombo lookups are still used by the font tests, so those object names stay covered indirectly. Whether the user-visible texts deserve a check somewhere else still needs a look.

Dropping the explicit radios.size() == 6 check and the QVERIFY(editor) has a cost. If the dialog were built wrong, indexing the list or dereferencing a null editor would crash instead of failing cleanly. The other tests already index seatRadios and seatSamples and use child results without a null check, so this matches the existing style. I accept it for brevity, knowing that such a failure would show up as a crash.

closeButtonHides adds nothing beyond one click and one visibility check. It fits naturally at the end of the radio test, which already has the dialog shown. I'll rename that test radioSelectsSeatAndCloseHides. The close click has to come after the seat assertions so that they run against a visible dialog. If the seat part fails, the close check is skipped. That is acceptable, since the two live in one test.

In appliedFontReturnsAtTheNextStart, the two temporary QFont variables can be folded into direct calls on the spy arguments. The asserted values stay the same: chat at 12 point and italic, output at 8 point and not italic. In badStoredValuesAreIgnored, the four setValue calls differ only in key and value. I'll replace them with a small array of std::pair that a structured-binding loop writes out, which needs the utility header and C++17. Passing plain const char* to setValue relies on implicit conversion to QString. I need to confirm that the settings class accepts it and that the project does not define QT_NO_CAST_FROM_ASCII. Otherwise I'll have to wrap the values in QString::fromLatin1. The rest of that test, from rebuilding m_dialog onward, stays as it is.

After the rewrite, the suite should still pin down the same behaviour. The first seat is selected at start with its colours on the sliders. Choosing seat four loads white on blue and moves the blue and red sliders accordingly. The close button hides the dialog. Stored fonts come back at the next start, and bad stored values are ignored. The slot list has to be updated to match the renamed and merged tests, and no test should be left declared without a body.